Several files list their includes out of alphabetical order; the TableCursor header in particular sits ahead of headers that sort before it. One long call in the ambient-row conversion also runs past the line width. Separately, a few user-facing messages in Document's database and save code look like typos: a doubled space, an "Audiomentric" spelling, and two overwrite prompts that differ in spacing. A reviewer may "correct" them, but technicians know these messages as they stand. The wording must stay exactly as it is, and the code should say so.

The include blocks in Document and several other database sources put "database/TableCursor.h" right after the first database header, ahead of headers such as EngineDate, DatabaseConversion and StoredBlock. One block also has SilentProgress before SettingsStore. The order matters to no compiler, but it breaks the sorted convention the rest of the list follows and will keep producing noise whenever an automatic formatter runs. I'm moving each entry to its sorted place. In DatabaseConversion::copyAmbientRows I'm wrapping the stepAmbientRecord call so its last argument sits on a continuation line. Neither edit changes behaviour.

The message strings need more care. In connectDatabase, the "Could  not open Previous Database!" text has a doubled blank and the "Files/Change Database" path. saveRecord has the "Couldn't open Audiomentric Cal Measurements Recordset" failure text. It also has two overwrite questions: one with two spaces before "Continue?" and one, asked later when the row is found and not yet confirmed, with a single space. Each reads like a slip that someone tidying the file would fix. Technicians recognise these texts as they are, so I'm leaving every character alone. I'm adding a short comment at each site saying it is verbatim on purpose. For the pair of prompts, each comment points to the other so the difference is visibly intended. I'm not pulling the strings into shared constants, because the two prompts would then invite being merged into one.

A test should pin the exact text each path passes to messageBox.show, byte for byte. That covers the doubled blank, the spelling, and the one-space versus two-space prompts. If a later cleanup alters any of them, the failure is then immediate.